The clipboard monitor has an option, Auto_CBmonitor_GetChange, that should fetch a newly copied address at once. It is meant to fill the link list with that page's links, as if Get had been pressed. Nothing in the tests shows that it does so. It should fetch exactly once per copy, at the monitor's next look, show no messages, and leave the window in the ready-with-list state.

The existing clipboard monitor tests use the After helper, which advances the fixture clock and reads back the address box. They cover cases where nothing is fetched, such as a clipboard address equal to the box. None of them turns on Auto_CBmonitor_GetChange and checks that a real request goes out. I need a test that runs a local test HTTP server, so the test file needs the test server header. The test routes an HTML page with two relative links, sets the option in AppSettings, and copies the server URL.

The timing is the subtle part. After 999 ms the box should still read "http://box/" and the server should have had no requests. One more millisecond is the next look: the box should take the copied URL and exactly one request should arrive. The rows should then be "one.html" and "two.html", and State should be 2. Advancing the clock another 5000 ms must not refetch, since the clipboard has not changed; that pins down the no-duplicate rule. ui.messages should stay empty, so no prompt appears for an HTML page. If the monitor's get path doesn't already behave this way, probably in how it records the last seen clipboard, the monitor code needs a look too.